The test sources for the simulator and the link, file and part-file code no longer match the project's formatting style. Several assertions and argument lists run past the line length, and include blocks are ordered by hand: the gtest header sits in its own group, and a project header sits out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The tests should read the way the formatter writes them. Their behaviour and every expected value and message text must stay exactly as they are.

The simulator test file opens with `<gtest/gtest.h>` alone in its own block above the system headers (`<fcntl.h>`, `<poll.h>`, `<sys/stat.h>`, `<termios.h>`). Two `parse` calls in `SimOptions` pack their option strings densely across a few long lines. The `MakesFoldersAndLink` check chains its `<< "no temp files left"` onto an assertion that is already long. The other test files have the same kind of drift. The link tests list `"core/timebase.h"` after `"tests/support/fakes.h"`. Several `EXPECT_EQ` calls carry long message strings or byte lists on one line, and the part-file case table packs each entry's fields onto one line. None of this is wrong as code. It just isn't what the formatter produces, so any formatting pass churns these files.

I'll let the formatter produce the layout and won't wrap lines by hand. Hand-wrapping would only drift again the next time someone formats. Some of the output looks odd. The first option list comes out as two aligned columns, the second as one string per line, and `(which == 0 ? ... : which == 1 ? ...)` becomes an aligned ternary ladder. I could fence the option lists with format-off comments to keep them dense, but that creates exceptions someone has to remember. I prefer uniform output.

The include reordering is the only part that could change meaning. Once gtest is merged into the angle-bracket block it sorts between `<fcntl.h>` and `<poll.h>`. In the link tests `"core/timebase.h"` moves to the top of the project group. Both gtest and the POSIX headers are self-contained, so the order there shouldn't matter. The timebase header probably doesn't rely on the others being included first, but I'll check that it compiles in its new position. Everything else is whitespace and line breaks. I have to make sure that no string literal gets split or altered: the "Not Responding" warning, the split notice, the part-file messages and the case-sensitivity note must stay byte-for-byte identical.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the suites build and their assertions still compare the same values. A dry run of the formatter over these files should then report nothing to change. Other test files may have the same drift and probably need the same pass, so that the whole tree formats cleanly.